Reloading a large tender into the mixed allocation table is slower and churns more memory than it needs to. Each load throws away every product group held from the previous load and builds all of them again from scratch. The same happens to the scratch array used to sort saved rows by group key. Loads of the same tender repeat often, so this cost is paid over and over. A reload should reuse what the previous load already set up. The resulting groups must stay exactly the same: numbered 1, 2, … in the same order, with no groups left over from the earlier load.

Both updateMixedTableDatas and refreshWinBidAllocationMixedTable start by calling productDataMap.clear(). That frees every MixedGroup and its array. They then rebuild the map. The first builds a local MixedGroup per run of equal group keys and inserts a copy under ++groupNumber. The second inserts MixedGroup{row} under counter. On top of that, sortByGroupKey is static and allocates a fresh vector of SSortKey on every call. The class already keeps placedRows and placedOrder across loads to reuse their arrays, so the sort keys are the odd one out.

The fix is to refill the map in place rather than clear it. The previous fill numbered its groups 1, 2, … the same way, so the n-th group of the new fill can reuse the node at key n. I'll empty it and append into it. A small helper class, CGroupRefill, walks the map with an iterator. Its next() bumps a number and checks whether the iterator's key equals it. If so, it clears that group and hands it out. Otherwise the old layout doesn't match: it erases everything from the iterator on and inserts a new group. Its finish() erases the groups the new fill never reached.

I prefer this to keeping a separate pool of spare groups. The map's own nodes already hold exactly the storage I want to reuse. A lookup per group would also cost more than stepping one iterator. The reuse only pays off if MixedGroup::clear() keeps the array's capacity, and that is worth confirming for its type. Even without it, map nodes are still kept. For the sort keys, I'll move SSortKey into the class as a member vector, placedSortKeys, resized per call. That means sortByGroupKey stops being static, and the header declaration changes with it.

There are a few edge cases. The early-return branch for empty details or no table/model must still clear the map. The clear at the top goes away, so I'll move it into that branch. I should also look for any other early return between the top of updateMixedTableDatas and the grouping loop; one could now leave stale groups behind. finish() must run after each loop, or a load with fewer groups keeps the old trailing ones. In refreshWinBidAllocationMixedTable the keys come from the helper now, not from counter. I need to check that counter already ran 1, 2, … per inserted row, probably from 1, so the keys don't shift. The group reference returned by next() stays valid through the inner loop because nothing else touches the map meanwhile. Inserting after finish() leaves the iterator at end, which stays usable.

Holding a reference into the map means appends land directly in the stored group. The old code copied a local group in, so dropping that insert is a deliberate part of the change, not an oversight. The map is non-const when the helper takes begin(), so any implicit sharing with an outside copy detaches before we write.

The test should pin down that a smaller load after a larger one truly removes the extra groups and doesn't just refill the first ones. The existing grouping test loads three groups before a two-group load. After that second load, getProductDataMap().keys() should be {1, 2}, and group 2 should hold its two rows. That covers refill, trimming, and correct contents together.